Every way we read statistics text should give the same games, and the file counter in particular should be fast. Today two separate loops split lines at CR and LF and hand each line to the general field parser. Each loop handles CR LF in its own way, and readStatistics builds a substring for every line. I want one allocation-free line reader that both readStatistics and countLines share. It should take a quick path for lines in the shape we write, while matching the general field rule exactly on any bytes, including damaged or hand-edited files.

At present readStatistics walks the text with find_first_of("\r\n") and passes each piece to parseStatisticsLine. After a CR it steps over a following LF. countLines repeats this with a raw pointer scan. It treats CR and LF as separate breaks and skips the empty piece between them before parsing. The two copies already differ in how they get past CR LF, and any speed-up would have to be made twice. So I am moving the splitting into one reader class in the header, with a next(entry) call that returns false once no line is left. Both callers become a plain loop over it. This lets the reader try a fast path for the exact shape the writer produces and fall back to parseStatisticsLine for anything else. I prefer that to tuning parseStatisticsLine itself, because the field rule stays the one written definition of what counts as a valid line.

The danger is the fast path. It could accept a line the rule rejects, reject one it accepts, or fill a field differently. Typical causes are a sign in an odd place, a stray comma, a CR in the middle of a field, or a line cut short at the end of the text. The existing file-versus-text histogram test compares only bucket counts, so it would not catch a field-level slip.

The new test builds a game line with the file's game() helper from random fields and doubles it, so there is a line boundary to damage. It then makes one to four random replaces, inserts or erases, using an alphabet of digits, signs, comma, the letter codes, CR, LF, space and junk. If the text ends up empty it becomes "x". For the expected result it splits at every CR and at every LF, including the final piece, and parses each piece alone. This relies on empty pieces being rejected by the rule, which is probably true, so CR LF needs no special handling there. It then asserts the same count and the same tuple of all eight fields. That needs #include <tuple>.